Recordings should land in the desktop's usual videos folder, `~/Videos/Brimloft`, instead of `~/Movies/Brimloft`. Users should also be able to pick a different recordings folder in Settings with the "Change…" button.

Today there is no end-to-end check that a folder chosen in Settings is actually used elsewhere in the app. The library must open on whatever folder the user chose, not on a fixed default. Without that, a user who moves their takes finds an empty library.

The end-to-end tests need to cover this whole path and use the new default folder.

The end-to-end suite still expects the first take to be saved under `Movies/Brimloft` in the temporary home. The default is becoming `Videos/Brimloft`, which matches the Linux videos folder, and the recorder palette's footer now names that path. So the hotkey test's check on the movie's parent folder has to change to `Videos/Brimloft`. The rest of that test is about the sidecar next to the movie, and it stays as it is.

The storyboard store is being split, and this file reaches straight into it. The editor test currently calls `store.sidecarPath()`, `store.playing()`, `store.playheadMs()` and `store.kept()`. In the split, the loaded file and its storyboard sit behind `session()`, and play state sits behind `playback()`. The calls become `store.session().sidecarPath()`, `store.playback().playing()`, `store.session().playheadMs()` and `store.session().storyboard().kept()`. Things that stay on the store itself keep their current form: `errorText()`, `scrubTo()` and `select()`. The test still waits on the store between keystrokes, so this is a rename of accessors, not a change in what the test observes.

The real work is the settings test. The settings unit tests can show that the "Change…" row stores the folder in the prefs. They cannot show that another screen reads it when it opens. Only the running application ties the prefs store, the settings page and the library together, so I'm extending the existing test that opens Settings from the palette rather than writing a new fixture. The test gets a longer name, since it now checks two things.

While Settings is showing, the test creates `Takes` in the temp home and clicks the recordings folder button. It then finds the dialog as a child of the screen by its object name, `recordingsFolderDialog`. This only works if the settings screen opens a non-native `QFileDialog` with `open()` rather than `exec()`. Otherwise the click would block, or there would be no widget to find. The test selects the folder and calls `accept()` through a cast to `QDialog`, because the file dialog's own override isn't public. The folder must exist before it is chosen, because the settings refuse a folder Brimloft cannot write to. An unwritten path would leave the old folder in place, and the later check would fail for the wrong reason.

After that, the back button should still return the stack to depth 0 and the window to 420×640. The test then clicks the palette's `libraryButton`, found by object name. It expects the current page to be a `LibraryScreen` whose store's `folder()` equals the chosen path exactly. This pins down that the library opens on the folder chosen in Settings rather than on a value cached at start-up. Comparing the raw string also catches any rewriting of the path, such as a tilde form leaking in from the settings row's display text.

The file needs `QFileDialog` and `library/ui/library_screen.h` included. I'll still need to confirm that the palette button and the library's store accessor exist under those names, and that `createFolders` is reachable here as it is in the settings tests.